A room page's lamps only catch up with stays started or ended elsewhere when the page is shown again, or after this page's own room service call. A lamp should follow the desk's room states as soon as they change, even on a visible page. A refused change should be reported to the user.

Right now RoomPage reads lamp text and lit state from the desk state, and it repaints only in two places. One is a showEvent override that calls refreshRooms, because another window may have ended a stay while the page was hidden. The other is the end of openRoomService, which applies the outcome and then refreshes every room. So a page that is already visible stays stale, and the outcome of applyOutcome is ignored. The room states move to DeskSession, which emits roomChanged with a room number. I connect that signal in the constructor to a private showRoomState slot. The slot repaints the lamp of every cell whose number matches, since a number may appear in more than one cell. That lets me drop the showEvent override and the blanket refresh.

I pull the lamp painting out into showLamp so refreshRoom and the slot share it. When requestForLamp reports an unrecognised lamp, I also repaint that lamp from the session. If applyOutcome refuses or fails, the lamps stay as they were and I show the setback message. The includes move to desk/AppServices and desk/DeskSession. Tests should cover these cases:
- A roomChanged signal relights a visible page.
- Only cells with that number change.
- A refused outcome brings up the message and leaves the lamps as they were.